A structure whose atom labels contain bytes that are not valid UTF-8, such as a Latin-1 "é", makes JSON export fail instead of producing a document. The pipeline fuzzer hits this. The JSON file should still be written, with U+FFFD standing in for each bad byte.

The fuzz harness serializes the structure by calling dump() on the result of StructureJson, once without geometry and once with it. The CLI does the same when writing the --json file, using dump(2) plus a newline. nlohmann's dump() throws on strings that are not valid UTF-8 by default. A label carried through byte for byte from a CIF therefore turns into an uncaught exception, in the harness and in real use.

I want a single text helper, JsonText, that both the CLI and the harness call. It probably dumps with the replacing error handler and keeps the two-space indent and trailing newline the CLI writes now. Sharing it lets the fuzzer exercise the exact path users hit. Patching each dump() call separately would let the two drift apart. Cleaning up labels at parse time would change what other outputs see, so I'm leaving the parser alone. Both harness calls need the helper, the geometry branch included. The test edits rutile's Ti1 label to carry a 0xE9 byte. It checks that the CLI exits 0, that the file parses, and that the label starts with "Ti" followed by U+FFFD.